When the desktop has no system tray, balloon messages from the tray icon are dropped silently, so users never see them. Where there is no tray, these messages should go to the desktop's notification service instead. Separately, the hover hint window is clamped to the screen's top when the panel sits at the top of the screen, so it covers the icon it describes. There it should appear just below the icon. Balloons must still reach the user, and the hint must never hide the icon.

Today ShowBalloonHint emits BalloonHintRequested and then gives up unless SystemIcon exists, the icon is Visible and QSystemTrayIcon::supportsMessages() holds. Without a tray, SystemIcon is never created, so the message is lost. I'll keep the early return only for an invisible icon. When there is no SystemIcon, I'll send the message through a small desktop-notifications helper (TBDesktopNotifications) that talks over D-Bus. I'll create that helper lazily on the session bus at the first trayless balloon, so a desktop with a tray never opens it. SetNotificationBus lets tests point it at a private bus. The header only needs forward declarations for QDBusConnection and the helper. HideBalloonHint should also close any notification the helper has open. The existing timeout floor of ShortestBalloonMs still applies.

For the hint window, PlaceAboveIcon clamps top to screen.top() when the window would go off the top. With a top panel, that puts the window over the icon. Rather than clamp, I'll flip the window to one pixel below the icon. That needs the icon's height, so I'll pull the geometry lookup out of GetClientIconPos into a public IconRect(), which reads SystemIcon's geometry or the hover filter's, and pass its size in. Where the tray gives no size, I'll assume 24 pixels. Taking the max with mouse.y() keeps the window below the cursor even if that guess is too small.

Tests should pin the top-panel case to icon top plus the assumed height plus one, and a told 32-pixel icon to top plus 33. The case of a screen that starts lower also moves below the icon. A top of exactly 0 still stays put.